The two overloads that build a LogParts record, one from an RFC 3164 parser and one from an RFC 5424 parser, each fill in the RFC tag, priority, facility, severity, timestamp and hostname line by line in the same way. This duplication invites drift. If one overload changes how a shared field is derived and the other does not, the two formats stop agreeing. The shared fields should be filled in one place, with no change in behaviour for either format.

Right now PartsOf for rfc3164::Parser and PartsOf for rfc5424::Parser each start from a default LogParts. Each sets rfc, then sets Priority, Facility and Severity from p.Priority().P, .F.Value and .S.Value, then sets Timestamp and Hostname. After that they diverge. The 3164 overload sets Appname from Tag() and Message from Content(). The 5424 overload sets Version, Appname from AppName(), ProcID, MsgID and more. Only the first block is truly common. I want to pull it into one internal helper in an anonymous namespace so it does not become part of the public interface.

The helper takes the RFC value, a parsercommon::Priority reference, a core::Time and a string_view hostname, not a parser. The two parser types share no base class that I can rely on, so a template or a shared base would be more machinery than six assignments need. Priority() is called once now, not three times, which is harmless if it is a plain accessor. It is worth checking that it has no side effects. Hostname goes through string_view. That is fine as long as the Hostname field copies it, because the return value of p.Hostname() lives until the full expression ends. Still, I should confirm the field's type. For 5424, Version is now set after Timestamp and Hostname, but those are independent assignments. Existing tests for both overloads should keep passing. A test should check that each one still reports its own rfc value and the same priority, facility, severity, timestamp and hostname as before.